The channel package loader still takes the old catalogue record, TInfo, whose fields have terse prefixed names such as stVersion and dtVersion. The rest of the program is moving to a clearer catalogue type with plain names. The loader should accept that catalogue type directly, so callers stop reaching through state.catalogue.info. Loading behaviour and the documented error contract should not change.

Today LoadChannelPackage and LoadChannelPackageBytes take a TInfo&. LoadEntries writes the version into info.stVersion and info.dtVersion, fills info.countries and info.genres, and appends to info.channels after reserving once for the estimated total. The callers are the list command and probably start-up. Those callers are switching to a Catalogue held directly in ProgramState, with favorites_list moved beside it, so keeping TInfo in these signatures would force a wrapper or a conversion at every call. Keeping an overload for TInfo would leave two spellings alive, so I change the parameter type and its name instead. I also update the header comment that refers to `info`. The default key and IV arguments stay as they are.

The body changes only its names: catalogue replaces info, version_text and version_date replace stVersion and dtVersion, and the logic stays the same. The existing contract still has to hold after the rename. User channels already present stay in front, the reserve is sized from MostChannels, data that is not an archive loads nothing, and bad_alloc is rethrown as OutOfMemory. Existing package-loading tests should keep passing once they build a Catalogue. They should pin the version fields and the order of appended channels.